Finding the face in a photo is slower than it should be, mostly on large pictures with plain backgrounds, where the search works through every part of the picture. Faces only a little larger than the smallest size looked for are sometimes missed. A damaged cascade file also stops the search for a usable one, even when a good file comes later in the list. Face finding should be faster and steadier, still refuse skinless patterns such as hair or collars in colour photos, and still find faces in greyscale photos.

Today `faces` converts the whole picture to grey with `greyOf`, shrinks it until a face of `kSmallestFace` of the shorter side is exactly the cascade's window, equalises the histogram, and runs `detectMultiScale` over the whole grey copy with a step of 1.1. Each box then goes through `looksLikeSkin`, which samples 16 by 16 points of the box's middle in the full-size picture through `QImage::pixel`, converts each to Cr/Cb, and accepts a box whose middle is under a tenth coloured or at least three tenths skin.

I see three causes of the slowness and the misses. The cascade spends most of its time on parts of the picture where no face can be, such as walls and background. `equalizeHist` turns the grain of a plain wall into texture that the cascade then works through at length, and the cascade already evens each window's contrast itself, so I will drop it. A face scaled down to exactly the window size is where the cascade is least reliable. I will search at the scale where the smallest face is one and a half windows, and raise the scale step to 1.15 to win back some of that time.

To search less, I will shrink the picture in colour first and only then convert it to grey, so that one small copy gives both the grey image and a skin map. The map marks each pixel whose chroma is in the skin range. Skin patches are grown by dilation and labelled, and small ones are dropped: a patch smaller than the skin the middle of the smallest face box would need cannot hold a face. Around each remaining patch I keep a region with a margin, so that a face box whose middle is the patch still fits. Overlapping regions are merged so that no face is found twice. Any box the cascade could find outside these regions would fail the skin test anyway. With the map ready, the per-box skin test becomes a count of map pixels in the box's middle, which is far cheaper than `QImage::pixel` at full size. The RGB888, RGB32 and ARGB32 formats are read by OpenCV without copying, which spares a conversion as well.

Edge cases. A greyscale picture, or one with under a twentieth of its pixels coloured, has no skin map: the whole picture is searched and no box is refused. That decision now covers the whole picture, not each box, so in a colour photo a grey-looking face box is refused. That seems right. A region narrower or shorter than the smallest face is skipped. Boxes found in a region are shifted back by the region's corner. I will map boxes back to picture coordinates with separate x and y factors taken from the rounded size of the searched copy, not by dividing by `scale`, because rounding makes the two axes differ slightly. When the searched size equals the original, the picture is used as it is.

For the cascade loading, an exception from `cascade.load` currently falls through to the outer catch and ends the whole search. I will move loading into a helper that catches `cv::Exception` and returns false, so a damaged file is passed over for the next folder or cascade.

Tests should pin down that the face is still found at any size and in other pixel formats, and that a greyscale copy still yields it. They should also check that the same photo with red and blue swapped yields no face, since its "face" is no longer skin-coloured.